When a command receiver registered by name is destroyed, the registry still holds it. Commands sent to that name then reach freed memory. A later receiver registered under the same name, in any letter case, is never found, because the earlier entry still wins the lookup. Destroying a receiver should take its name with it, so the next receiver of that name answers.

Today RegisterReceiver only appends to the registry with PutDataAtEnd. Nothing removes an entry except ClearReceivers. The lookup ignores case and returns the earliest receiver of a name. So once a receiver is deleted, its stale pointer stays first in line. A command sent to it touches freed memory, and a replacement registered afterwards is shadowed. I could make RegisterReceiver replace an existing entry of the same name. That fixes the shadowing but not the window between the delete and the new registration. It also goes against the documented rule that the earlier receiver stays the one found. The better fix is for ~CommandReceiver to call a new UnregisterReceiver(this). That function walks the registry backwards and removes every entry equal to the pointer. It matches by pointer, not by name, so other receivers that share the name are untouched. Walking backwards keeps the indices valid during removal, and it also copes with a pointer that was registered twice. An unregistered receiver is a harmless no-op.

The header needs the new declaration. A test should register a heap receiver, delete it, and expect "(null)". It should then register a stack receiver named in different case and expect its echo.